The cue-file writer's tests leave too many targets and failures unchecked. Nothing pins down a descriptor opened for reading and writing, or for writing without append, or standard error open read-only or read-write on the target. Nothing covers a run started with standard error or standard output closed, a FIFO whose reader never comes, or a file the run makes through a dangling link and then cannot fill. Nothing checks a failed close, a made file that cannot be removed, or a write failure that a later warning or final flush could mask. These cases are where a user loses a sheet or gets a wrong exit status.

Today WriteCueFile's contract says any name that spells a descriptor open for writing, such as /dev/fd/3 or /dev/stdout, is written through that descriptor after what it already holds. It also says a file the call created is removed when the write fails. That is fine for an appending descriptor like 3>>log. For 3<> or a plain 3> on a regular file, though, it leaves old text past the end of the sheet. That is not what `cat > /dev/fd/3` does: it opens the file anew and truncates it. The contract is being narrowed. Another descriptor is written through only when it appends or is not a regular file. Standard output and standard error are followed only when open for writing. A regular file written through a descriptor without append is cut where the text ends. I want the target tests to hold the tool to that.

In the target table I add kinds for 3<>, 3>, 2<, 2<> and for a closed descriptor 2 or 1. The launch fixture grows stderr_flags and a closed descriptor so these can be set up. The read-write and write-only descriptor cases expect a clean kSheet, not kOld plus sheet. Standard error opened read-only is no route to the file, so the file is rewritten in place. Opened read-write, the sheet goes through it and the file is cut. With standard error closed, no file the tool opens may be taken for descriptor 2. The plain t.cue case must come out clean. /dev/stderr with 2 closed is refused with status 3 and the ELOOP message the run gives. With standard output closed, the run fails with "cannot write to standard output: Bad file descriptor" and the old t.cue stays. I also add /dev/stdout run as nobody against report.txt. The file cannot be reopened by that user, yet standard output already goes there, so the sheet must follow the report.

Exit status needs its own test. A --strict run that warns about b.Wav but then fails to write /dev/full must still exit 3. A --version run whose only write is the final flush to a full standard output must also exit 3 and say so. Checking the endings of out and err, rather than whole strings, keeps the list's warnings from making the test brittle.

For signals, the contract now holds signals from before the file may be made. So I add a fresh-file case stopped at fallocate with SIGTERM. The new file must not be left empty, and the status must be 128 + SIGTERM. A file-size-limit case goes through /dev/fd/3 opened read-write, and the old text must survive. Case fields gain a target and a fresh flag with defaults, so the existing rows stay as they are. A FIFO target gets its own test. The run is released at its first read, a thread waits until /proc shows it in openat, then sends SIGTERM. The test checks the process is gone or a zombie, and then opens a reader so a stuck tool cannot hang the suite.

On the small full tmpfs, an existing empty file must stay, because the run did not make it. A file made through a dangling symlink must go while the link stays. For a made file that cannot be removed, I use an append-only directory set with FS_IOC_SETFLAGS. Its new.cue must remain, empty, with a "cannot remove ... which this run made and could not write" line on standard error. If the ioctl is refused, that case is skipped with the reason rather than failed. The flag is cleared afterwards so the temp dir can be cleaned. Contents become optional, so "no file" and "empty file" are told apart.

Elsewhere, the writer unit test interposes close to fail with EIO on a chosen inode, proving a failed close counts as failure. CueFileWrite gains not_removed to carry why a made file stayed.